Importing names from a spreadsheet goes wrong when a cell holds a NUL character. A name like "nul\0byte" ends up stored as just "nul", and on some servers the name is refused outright. I want the import to drop any NUL characters from a name and keep the rest. All other characters, including tabs and control bytes, should stay exactly as they were. The import message should also say how many names were changed, so the user knows their data was altered and is not silently truncated.

Right now AppendRows walks column A from row 1 down to the first empty cell. It passes each cell's text straight to SetFieldValue through a Variant. Some layer between there and the database treats the string as NUL-terminated, so "nul\0byte" is stored as "nul". The fix belongs where the name is read. In AppendRows I copy the cell text into a local, erase every '\0', and count the names that had at least one. I considered rejecting such rows instead, but that would lose the rest of an otherwise good name. Stripping only NUL is deliberately narrow, because tabs and \x01 are legitimate bytes the database can hold.

The count has to reach the message. AppendRows is called inside the InOneTransaction lambda, so it takes the count as an out parameter and resets it itself. Import then passes it to ImportMessage. That function gains a third argument defaulting to 0, which keeps the other callers unchanged. It appends a third line only when the count is positive, so a clean import keeps today's two-line text exactly.

The fixtures can't produce embedded NULs. So the test needs a small sheet built from a list of strings that answers CellText for column 1 only. The edge cases I want are a NUL mid-name, a name starting with two NULs (it counts once, not twice), a trailing NUL after a CJK character, a plain CJK name, and a name with a tab and \x01 that must come through untouched. The test should pin the five stored names, the returned count of 5, and the exact message ending with "3个姓名含有空字符（NUL），已删除该字符！".